When the original list is a Windows file with CRLF line ends, the lines read from it keep a trailing carriage return. The name search and the copied lines then carry that stray byte. For that file, a CR directly before a newline should count as part of the line end. Any other CR is data and must be kept.

Today `LettoreRighe::leggi` hands out the bytes up to each '\n', so "uno\r\n" comes back as "uno\r". That behaviour should stay the default, and the existing first assertion pins it. I will add an opt-in line-end mode to the constructor and have `cerca` ask for it on the original. Stripping every CR would be wrong, because a lone CR inside a line is content. Stripping at each caller would just repeat the rule in several places. The two return paths in `leggi` now duplicate the bookkeeping, so I am folding them into one helper that removes a single trailing '\r' only when a newline actually ended the line.

The test has to cover several cases. "\r\r\n" loses only one CR. A final "tre\r" with no newline keeps its CR. A CRLF blank line becomes empty. A CR in the middle stays. I will run every case both one byte at a time and in a single chunk, so that a CR and its newline split across reads still behave the same.